The refinement-search and step-search tests are longer than what they check. Each test builds its recipe folder through a run of separate Add calls. The case table repeats the full five-recipe list twice. Comments are split across lines and blank lines pad the body. One test calls the search function directly while the others go through the fixture. I want these tests shorter and easier to scan, matching the tighter style being brought to the file-I/O, web-page and XML tests, with every case still covered. New cases should take one line to add, not a block.

Today TSearchFolder is a class with a public section. It is default-constructed, and every test then calls Add once per recipe, with a name and a CP932 ingredient text or nullptr when there should be no ingredient file. Add builds a TCookItem field by field, setting Name and Visible = true, pushes it onto Items, makes the folder, and writes the file when one is given. The first test spends five lines on Add calls before its table. In that table, the empty keyword and the placeholder keyword both spell out all five recipe names, and three cases carry a trailing comment explaining them.

The fixture gets a constructor that takes recipes in brace form, pairs of name and ingredient text, and forwards each pair to Add. Then a test's setup fits in one or two lines and reads like data. I keep Add public because CacheNeverShowsAStaleResult calls it after deleting a folder, to make a new recipe under an old name. Since every recipe in the tests is written as a literal, the constructor can take const char* pairs and convert the name with QString::fromUtf8, just as the Add calls do now. A struct fits better than a class here, because everything in it is meant to be reached directly. In Add, I can build the item as TCookItem{.Name = name}. That relies on Visible defaulting to true, so I still need to check TCookItem's member initializer before dropping the explicit assignment. If the default is false, every recipe would start hidden and the "everything" cases would fail in a confusing way. The std::vector include only served the old code and can go.

For the case table, I name the five-recipe list once as all and use it for both the empty keyword and the placeholder 材料で絞り込み検索. The per-row comments merge into one comment above the table, which keeps the facts they record: たまご matches only through the synonym 玉子, しお こしょう needs both words, and blanks match every file. The blank-keyword row still expects 材料なし to stay hidden, since it has no file to match against.

In FileThatCannotBeOpenedLeavesEveryFlagAsItWas, the priming call and the throwing call go straight to RefineCookItems, while everything else uses f.Refine. I route them through Refine as well. The priming call now also asserts its result has three entries, so a failure there shows up at once and not as a confusing later expectation. Inside the loop over a null cache and a real cache, the throw expectation stays. The flag check becomes a count of three shown items. That is slightly weaker than comparing names, but the three recipes are all there are, so a count of three still means none was hidden. The final expectation after removing the self-link, only 豚汁 for 豚肉, is unchanged.

In the stale-cache test and the step-search test, the fixture setup collapses the same way. The note that 茶碗蒸し has no ingredient file and is skipped without an error moves into a comment above the setup. The blank lines between the stale-cache stages go, and the comments are rewrapped to the wider line length used in the other test files.

None of this should change what the code under test has to do. The checks that matter stay: the synonym and multi-word matches, the empty and placeholder keywords showing everything, blanks hiding a recipe without a file, the cache catching same-length rewrites, in-place writes, renames, deletions and reused names, an unopenable file throwing with no flag changes, and step search stopping safely past the end.